When a task ends, the strip and the results window do not tell the whole story. A stopped task reports only "LogReg stopped", even though it may have written files before the stop. Problems a task notices without failing, such as a run log it cannot write, have nowhere to show up. The results window plots by reading back the files a task names, so a missing file leaves it saying they "could not be read back". The wanted behaviour is as follows. A stop names what was written. The done line counts warnings, and the results window lists them. Plots come from what the task itself produced.

Today each fake driver in these tests returns a TaskResult by value. FakeTasks builds it with a Result helper from a list of plain file names and an optional seed. Because the result only exists once the driver returns, a task that throws TaskStopped leaves nothing behind. That is why the stop line reads just "LogReg stopped". The results window takes those file names and tries to read them back from disk. Since the fakes' files never exist, the test currently expects the heading to contain "could not be read back" and zero charts.

I want the driver to fill a TaskResult it is handed, a Driver<Inputs> whose Run takes inputs, seed, progress and a result reference. Whatever it has filled before a stop survives the exception. The strip can then say "LogReg stopped: 200 LogReg files written". For that, files need a kind and not just a name, so the message can group them. Batch therefore produces OutputFile entries tagged with a FileKind. The result also needs a Warnings list. The five per-task lambdas collapse into one templated Reporting helper. It records the seed only when DescribeRun(inputs).Draws says the task draws, so LogReg and Count get no seed, as before.

For plots I could keep reading files back and just tolerate missing ones. That ties the window to the disk state after the run, though, and needs the odd "could not be read back" path. I would rather the result carry its figures, such as a TieFigures with a file label and series. The window plots exactly those and ignores whatever files are named. The old test's read-back assertions then give way to a plain "no figures, no charts" check. A new test has a bare CNet driver return ties for Run1.txt. It checks the heading "CNet: ties over time in Run1.txt", one chart, and the chart title "ties over time: Run1.txt".

Warnings have several edge cases worth pinning down. The count in the done line should be singular for one warning ("; 1 warning") and plural otherwise. When a task shows nothing of its own, the heading is just "LogReg: 1 warning". When it does show something, as Count stats does with its "Count stats in SCountNet.evn:" text, that text stays and the warnings sit below it. A stopped task's warnings are listed too, and its stop line reads "CNet stopped: 10 CNet files written; 1 warning". The next task's list replaces the old one, so a clean LogReg run leaves Warnings() empty.

One warning should come from the core itself, end to end. I can block the run log by creating a directory named vellamy-runs.log in the working folder and then running a count on a tiny three-node net. The task must still succeed, with StatusBox showing "1 // / ". The message must end in "; 1 warning", and the single listed warning must start with "The run log vellamy-runs.log could not be written: ". Whether the core already turns that failure into a warning, and not an error, needs checking.

The driver shape changes beyond this file. The main window's Recorder fakes move to the same Run signature, and its LogReg inputs' NetCount becomes Count. The Fit button test fills a FitTable on the result and records its file with Wrote. In the form, StartTask takes the runner's work and a set of end handlers in place of a single success callback. The stop and error cases in the existing test still need to leave StatusBox as "kept".